The record windows are laid out badly in a few places. An editable combo box grows as wide as its longest list entry, so one long item can stretch its row and the whole panel. A checkbox placed in a wide cell fills the whole cell, and most of the area it covers responds to no click. Date fields are given a bit more width than they need. The position label and the coloured info strip also behave like field captions in the hint handling, which they are not. The windows should keep a steady, sensible layout whatever the data holds.

Today makeComboEdit builds an editable QComboBox, adds its items, and only after them sets the bold 12-point Verdana font. Its size adjust policy is left at the default, so the box probably sizes itself to its longest item. That is the source of the widening: one long entry in a list, such as a contact list, pushes the box, its row and the panel wider. I want the box to ask for a fixed amount of text room and to stop following its content. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 does that. The popup list still sizes itself to the items, so long entries stay readable when it opens. I also move setFont ahead of setEditable. The line edit created when the box becomes editable should inherit the font from the start, so it is not laid out once with the default font and then again.

The check maker returns the cell from labelledField with the checkbox inside. When the field stretches, the checkbox probably fills the cell, and its empty area looks clickable but does nothing. I could set a fixed width, as the non-stretch case already does, but that would fight the stretch the layout asks for. Aligning the checkbox left and vertically centred inside the cell's layout is simpler: the cell still stretches and the box keeps its natural width. This relies on labelledField always giving the cell a layout that contains c. I should confirm that before calling cell->layout()->setAlignment.

The width passed to labelled for date fields goes down from 130 to 120. The date text plus the picker button should still fit, and that needs checking on screen.

The position label and the info strip should not be treated like field captions by the hint logic. I mark both with Hints::markBare, which the export window also applies to its info panel, so it probably exists already or is being added alongside. A test should check that a combo box's width does not change when a long item is added, that a checkbox in a stretched cell is no wider than its own size hint, and that hovering a field caption updates the strip while the position label is left alone. The new hover and labelShowing helpers in TestSupport look suited to those tests.